On Linux, passing a bare port name such as "-p ttyUSB0" turns it into "COMttyUSB0" and the port cannot be opened. Linux users name serial ports this way, so a bare name that is a character device under /dev should open that device. Other names should behave as before.

Today PortNameFromOption leaves three kinds of value as written: values starting with "/", values containing "://", and values already starting with "COM". Every other value gets "COM" put in front. That is why "ttyUSB0" becomes "COMttyUSB0". The existing test pins this down with the case {"ttyUSB0", "COMttyUSB0"}. I don't want to add a fixed list of tty prefixes, because device names vary. Instead I'll check the filesystem: if /dev/<name> exists and is a character device, return "/dev/" + name. Otherwise the value keeps the COM prefix. I also need to reject empty names, names containing "/", and "." and "..", so the lookup never leaves /dev. The header comment on PortNameFromOption needs to describe the new rule.

The tests can't depend on a USB adapter being plugged in, so I'll remove the ttyUSB0 case. In its place I'll use /dev/null, which is always a character device, so "null" should become "/dev/null". A name that doesn't exist, such as "ttyNotThere9", should keep the COM prefix. "shm" exists under /dev but is not a character device, so it should keep the prefix too. The ".." case should still give "COM..".